The block-decoding fuzz target still goes through the file system. Every input is copied into a temporary file and read back through the buffered bit-file layer. Building the seed corpus also needs a writable temp directory, a compressor that writes to disk, and reading that file back. This is slow, depends on the environment, and leaves the fuzzer mostly exercising file plumbing instead of the block format. I want the target to decode a run of data blocks straight from the fuzzer's bytes and the corpus to be built in memory. The input convention and the seed shapes and mutations should stay as they are.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `TMemoryFile` and opens a `TBitFile` on its path. If the input starts with 0xE5 and has at least five bytes, it reads a promised raw length from the next four bytes, with the top bit masked off. It then seeks past those five bytes and calls `ExpandBlock` on a shared `TExpander`. It does this up to 64 times, or until `BufferedPosition()` reaches the input size, and swallows `ECompressError`. `MakeFuzzCorpus` calls `mkstemp` and returns an empty corpus if that fails. For each raw sample it copies the data into `GetInputBuffer() + 1`, runs `CompressBlock` into the temp file, reads the file back with `fgetc`, and removes the file at the end.

The expander itself is turning into a thin shell. It reads the header and as much of the claimed payload as the file holds, never more than a block can code to, into a byte vector and hands that to a decoder that works on bytes. So the real parsing now sits behind a span-based `TBlockDecoder`, and the fuzzer should hit that directly. Going through a file only adds syscalls per execution and exercises buffering code that has its own tests. The other obvious route is to keep `TMemoryFile` and just speed up `ReadBytes`. That still pays for a file per input and still fuzzes the wrapper rather than the format, so I'm not taking it.

The input becomes a `std::span<const uint8_t>`. The 0xE5 prefix is handled as before: `LoadLE32(data + 1) & 0x7FFFFFFF` gives the same 31-bit value the hand-assembled shifts did, and `subspan(5)` replaces the seek. The loop condition changes from "position below size" to `!in.empty()`. After each `DecodeBlock`, I advance by `BlockLength()`, which mirrors how blocks follow one another in an archive's data area. I keep the static shared decoder so its buffers are reused across executions, as the shared expander's were.

The risky edge is the advance. `subspan` with an offset past the end is undefined. I need to confirm that `BlockLength()` never exceeds the span the decoder was given, including on inputs it rejects. For a rejected block the throw should come before the advance, so that path should be fine. I also need `BlockLength()` to be positive after a successful decode. Otherwise the loop spins in place, which is only bounded by the 64-block cap. Truncated inputs, one to four bytes with a 0xE5 lead, and an empty span after stripping the prefix should all just fall through.

For the corpus, a `TBlockEncoder` taking the raw bytes and appending to a vector replaces the whole temp-file dance. That removes the `mkstemp` failure path, the `+1` input-buffer offset, and the cleanup. The `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` includes go, along with `MemoryFile.h` and the BWT unit headers. The six raw shapes, the fixed seed 42, and the five mutation kinds stay exactly as they are. I'm also letting the switch bodies take the formatter's one-statement-per-line layout while I'm in there.

For tests, each unmutated seed should decode cleanly and round-trip to its raw input, so the encoder and decoder agree on the format the archive path uses. Every mutated seed, including those with a wrong promised length, should end either in a decode or an `ECompressError` and nothing else. A run of two concatenated good blocks should decode as two blocks, which pins the `BlockLength()` advance.